Several files each keep their own small helper that turns a failed system call into an Error made of a label, ": ", and the strerror text for errno. The mqtt wire client has SysError, the tcplog client has another SysError, the pty and serial test code have errnoText, and the mosquitto launcher has ErrnoText. Some call sites build the string inline instead. These copies can drift apart in format or behaviour. There should be one shared way to report a failed system call, and every one of these places should use it.

Right now the mqtt wire client defines SysError in an anonymous namespace. It builds the Error from the label, ": " and std::strerror(errno), and Dial, SendRaw and Fill return it after socket, connect, send, poll and recv fail. The tcplog client has a near-identical SysError that takes a const std::string&. The test helpers wrap errnoText or ErrnoText in Error(...). SilentListener formats the message inline. The output is the same everywhere, but five copies is needless duplication.

I'll put one inline SystemError(std::string_view) in the kelp namespace, next to Error in the shared error header, with a short comment. The header then needs cerrno, cstring and string_view. I'm choosing string_view over const char* so callers can pass a temporary std::string, such as "open " + path in SerialTestClient. I'm putting it beside Error rather than in a separate utility so that any file that can return an Error already has it. In this file the anonymous namespace becomes empty, and the calls become SystemError.

Ordering matters. strerror(errno) has to be read before anything else touches errno. In Dial the error is built before close(s), and that order stays. In Fill, the in.resize call sits between recv and the errno read. That was already true before, and it probably doesn't change errno on success. A test should pin down the message format, "label: strerror text", for a call that is forced to fail. A connect to a closed loopback port is one way to do that. The test should check that the prefix and the errno text match what the old helpers produced.